The end-to-end correction tests that run the processor on unusual bus layouts each repeat the same setup by hand. They build a fresh processor, ask for a specific input/output layout, prepare it at the test's sample rate, and set speed to full and tolerance to zero. This happens in the mono-in/stereo-out test and again inside the stereo-in/mono-out placement loop. I want that shared setup in one place so each layout test states only its buses and what it checks. More layout tests are likely, and the setup should not drift between copies.

Right now two tests in the correction end-to-end suite each construct a BrivoraAudioProcessor inline. Each fills a BusesLayout with one input and one output bus and asserts that setBusesLayout accepts it. Then each calls prepareToPlay with the local rate and blockSize, and sets "speed" to 1.0 and "tolerance" to 0.0 through setParameter. The only differences between the copies are the two channel sets and, in the stereo-to-mono case, that the code sits inside a per-placement loop with a SCOPED_TRACE.

I'll move this into a free helper that takes the input set, output set and rate and returns a unique_ptr to the prepared processor. The catch is the assertion. ASSERT_TRUE only works in a function returning void, because it expands to a bare return. A helper that returns the processor can't use it. So the helper returns nullptr when the layout is refused, and each caller asserts the result is not null with ASSERT_NE. The failure still shows up at the call site. Inside the loop it also picks up the SCOPED_TRACE context, which is better than a failure reported from inside a helper. I considered a void helper that takes an out-parameter, or EXPECT plus a test fixture. Returning a nullable pointer keeps the call a one-liner and reads naturally.

blockSize and setParameter are already file-level names the tests use, so the helper can use them directly. The rate stays a parameter because each test declares its own rate. The doc comment should say that null means the layout was refused, so callers know to check it.

Behaviour shouldn't change. Both tests still get a processor on the same layouts with the same preparation and parameter values, and the rendering and assertions after setup stay as they are. The refactor is right if both tests keep passing and a refused layout still fails cleanly at the call site instead of crashing on a null dereference.